The btrfs test mount gets its loop device by running losetup through a hand-written popen, fgets and whitespace-trimming loop. Nothing bounds how long that read waits. The mount should use the tests' shared child-process helper for this, so a stuck losetup cannot hang the run.

Right now the Mount setup builds the image and runs mkfs.btrfs. It then opens "losetup --find --show <image> 2>/dev/null" with popen and reads it through a 256-byte buffer with fgets until EOF. After pclose it strips trailing newlines and spaces. If losetup stalls, fgets blocks with no limit. There is also a second copy of "run a command and read its output" that the tests already provide through ChildProcess in tests/support/child_process.h. I'll build the device path from a ChildProcess running /bin/sh -c losetup and take ReadLine with a 60000 ms timeout. That lets me drop <cstdio> and the manual trimming, assuming ReadLine returns the line without its terminator. I should check that, and also check what ReadLine returns on timeout and how stderr is handled, since the 2>/dev/null redirect goes away.

The existing guard still catches every bad outcome. If the value doesn't start with /dev/loop, we refuse with "no free loop device", and that covers an empty result, a timeout or an error message. A test should confirm both paths. A real loop device must still mount and detach. With no loop device available, the mount must refuse cleanly rather than hang.